Opening "库存查询" for one warehouse and counting its alarm rows (stock below the product's alarm level) is slow on large stores. PostgreSQL reads all 500,000 stock rows to find one warehouse's 100,000. The count should be answerable cheaply. Existing stores at version 9 should get the same improvement on upgrade that a newly created store has.

The alarm count joins kcbxx to spb on 商品编号. It filters on k.仓库名称, on p.是否计算 = '是' and on k.库存数量 < p.报警库存. The existing indexes don't let either engine narrow kcbxx to one warehouse and read the comparison columns without touching the table, so PostgreSQL reads every stock row. I want two covering indexes. One is kcbxx (仓库名称, 商品编号, 库存数量): the warehouse equality comes first, then the join key, so the rows come out in product order, and the stock quantity rides along. The other is spb (商品编号, 是否计算, 报警库存), keyed on the join column and carrying the two columns the predicate needs. That way the join can be served from the two indexes alone. Indexes only on 仓库名称 or 商品编号 would still leave table lookups per row, which is the cost I'm trying to drop.

Schema changes here follow a pattern. I'll put them in one function that uses CREATE INDEX IF NOT EXISTS. I'll call it from createMain for new stores and append it as the 9 → 10 step in steps(). kCurrentVersion probably has to rise to 10, and I still need to check that. For the test, I'll drop both indexes and set the version back to 9, then migrate. It should check that the version reaches current and that the index names equal a fresh store's. On SQLite it should also check that EXPLAIN QUERY PLAN for the count shows COVERING INDEX for both new indexes.